The DSP tree dialog tests are heavier and more brittle than they need to be. The sample CLIENTS body they build carries dates, a version number, a 40-byte icon, four detailed fields and two indexes, but the tests only look at a few of these. One test pins the dialog's exact window title. Another contains a hook that saves a screenshot when an environment variable is set. I want a small fixture that holds only what the tests read, and assertions limited to the dialog's behaviour. That way wording or fixture changes stop breaking unrelated tests, and the suite is easier to read.

Right now `ClientsBody()` builds a large CLIENTS node. At the top level it sets TableName, a long Remark, a Created date-time, a Version number and a 40-byte generated Icon. Under Fields it adds ID, NAME, BORN and BALANCE through a lambda that sets DataType, Size and Required, plus Comment when there is one. It also adds an Indexes node holding PK_CLIENTS and IX_CLIENTS_NAME. As far as I can tell the tests touch only a small part of this: TableName to identify the body, one binary property to exercise loading and saving a binary value to a file, and a field's Size in the edit-and-save test. The rest only adds reading effort, and it makes row positions depend on properties nobody checks.

I plan to cut the fixture to TableName, a short Remark and a 4-byte Icon. Fields will hold only ID and NAME, and each gets DataType 3 and Size 4 in a plain loop, because the differences between fields served no test. A one-line comment above the function will describe the shape: which properties exist, and that both fields have a Size. A reader then doesn't need to trace the code to learn which rows exist. The icon bytes will be a literal with an explicit length of 4, since they include a zero byte that would otherwise cut the array short.

Shrinking the top-level properties shifts row numbers in the tree model. `ABinaryValueGoesToAndComesFromAFile` finds the Icon row at `m.index(4, 0, ...)` under the root, which is correct only because TableName, Remark, Created and Version come first. Those rows probably keep insertion order, so with TableName and Remark left the Icon moves to row 2. The test already asserts that the row's text is "Icon" before using it, so an off-by-one mistake would fail loudly rather than edit the wrong property. I still need to look through the rest of the file for other hard-coded row numbers, any use of the dropped fields (BORN, BALANCE), or the Indexes node, and adjust them the same way. The edit test compares `currentIndex()` against a `size` index, and the new comment's promise that both fields have a Size is there to keep that kind of lookup valid.

In `AValueIsEditedInTheDialogCheckedAndSavedWithCtrlS` I will drop the exact check that the window title is "Edit DSP tree". The title is presentation text and probably changes with wording or translation. The header label checks, which require the structure name and the alias, already show that the right dialog opened for the right structure. The block that expands the tree and saves `dialog->grab()` to a path from `PELVAR_DSPTREE_SHOT` is a manual debugging aid. It asserts nothing and only runs when the variable is set, so it doesn't belong in the test and I will remove it. The rest of the test stays as it is: the close-without-question part, the checks on `Script().Asked`, and the current-index check.

The alternative would be to keep the rich fixture and compute row positions by searching for property names. That would keep tests working after future fixture changes, but it leaves the fixture full of data nothing reads. A minimal fixture with a descriptive comment makes the fixed positions obvious and keeps them cheap to update.

What the tests must still pin down: the Icon row is found and its text reads "Icon", the load and save binary actions are enabled on it and round-trip through a file, editing a field value is validated and saved with Ctrl+S, and closing an unmodified dialog asks nothing and deletes it. After the edit I will run the dialog tests, because any other row index that assumed the old layout will show up as a failed name check.